On the company data screen ("Dati Azienda"), the fiscal regime is a short free-text box with "RF01" as its placeholder. The user has to know the RF codes by heart, and can type something invalid that is only caught as a problem afterwards. What is wanted is a choice among the known regimes, each shown with its code and meaning. A stored code that the list does not recognise must still be shown and kept, never lost. Escape should also leave the screen without saving, the same as Cancella.

Today CompanyScreen builds every field from the boxes table, and "RegimeFiscale" is one of those line edits: four characters wide, on row 5 next to Telefono. load() fills the boxes positionally from a QStringList that includes c.regimeFiscale. typed() reads v(9), turns an empty value into "RF01" and upper-cases it. The list of valid codes lives in a static QStringList inside companyProblems. So the form offers no help choosing a regime, and a typo only shows up as a problem message.

I'll replace the line edit with a QComboBox, m_regime, filled from a shared regime table in einvoice/regimes.h. That table gives code and meaning, and the same header is what companyProblems will use through isRegimeFiscale. I could copy that static list into the screen, but then there would be two lists that can drift apart, and the list has no meanings to show. Each item's text is "code - meaning" and its data is the code, so typed() simply takes currentData(). The meanings are long, so I set AdjustToMinimumContentsLengthWithIcon with a minimum of 40 characters. That keeps the combo from forcing the whole grid wider, and the popup can still show the full text. A label with setBuddy keeps a mnemonic-style association.

Because boxes is positional, removing the RegimeFiscale entry shifts every later index by one. Telefono now sits alone on row 5 at column 0. The combo goes on row 7 across three columns, IBAN moves to row 8 and the Bollo checkbox to row 9. In load() the values list must drop c.regimeFiscale in the same place. In typed() the indices after Nazione shift: v(9) is Telefono, v(10) Email, v(11) IBAN with spaces stripped. Getting this wrong would silently put the phone number into the email field, so it deserves a careful check. I also connect currentIndexChanged to showProblems so the problem label updates when the regime changes.

Edge cases in load(): an empty stored regime means the ordinary one, so I select RF01. The stored value is trimmed and upper-cased before findData, so " rf02" still matches. A code the table doesn't know gets appended as its own bare item and selected, so saving without touching the combo writes it back unchanged, and showProblems still flags it through companyProblems. I also reset each box's cursor to position 0 after setText, so a long value reads from its start rather than its end.

Separately, I'm adding nav::markOverlay(this) in the constructor and a keyPressEvent in which a plain Escape calls nav::unload, matching Cancella. Any other key, or Escape with modifiers, falls through to QWidget. I should check that nav::unload is the same path Cancella uses, so nothing gets saved on the way out.

Tests should pin down several things. A company with an empty regime loads as RF01 and saves "RF01". Each known code round-trips. An unknown stored code like "RF99" shows up as an extra item and saves back unchanged while still being reported as a problem. Telefono, Email and IBAN land in the right fields after the index shift, with IBAN spaces stripped and upper-cased. Escape closes the screen without writing to the database.